Reading a long range of text cells through the C binding ends with a pass that settles every element one at a time, even though nearly every flag comes back false. On large ranges this pass costs more than it should. It should be faster for the common all-defined case, and give exactly the same buffers and null flags, including when a read fails part-way through the range.

Today `c_tbcgtt` runs the table read inside a guard, then walks all `n` elements. For each one it checks whether `mark[i]` is not `kUnreached`. If the element was not reached, it blanks `buffer[i]`. It sets `nullflag[i]` to 1 only when the element was reached and `nulls[i]` is set. I keep that per-element logic as a `settle` lambda. In front of it I add a fast path: `memcpy` eight mark bytes into a `uint64_t`, and if the value is zero, `memset` that stretch of `nullflag` to zero and skip it. Any run that is not zero, and the tail shorter than eight, go through `settle`. I prefer this to per-element branching or to vector intrinsics because it stays portable and the compiler handles it well. The `static_assert` only ties the word size to the run length. I still need to confirm that each `mark` entry is one byte wide. I also need to confirm that a zero byte really means "reached and not undefined", so that skipping `nulls` is correct. The comment assumes this, and it probably holds because the flags and marks share storage.

The test has to cover every path. That means a short range, plus a longer one that is cut part-way. Its runs should include one holding an undefined (empty) text, one fully reached, one where reaching stops, and a tail under eight. Unreached cells must come back empty with zero flags, and the error message must be unchanged.